Turc always computes with its low-humidity formula, and nothing lets a user pick the other humidity case from the Option menu. Turc should follow that setting, the way PenMon, Priestley-Taylor and potential radiation follow theirs. Existing callers must keep today's results.

Right now the Turc declaration in this header takes only DailyWeather and SiteDay. That means the humidity case is fixed inside it, and the method table's lambda ignores its MethodContext. The other methods in this batch each get one setting from the context's options: PenMon gets the soil heat choice, P-T gets alpha, and PotRad gets its unit. Turc needs the same thing, so I add a humidity parameter. I give it a default of TurcHumidity::Below50 so that every existing call, including any tests, keeps its present behaviour. That default is probably the case the current formula implements, but I still need to check this against the body of Turc.

This header now has to include the options header, and the method table passes c.options.turcHumidity. A test should show that the default and an explicit Below50 give identical results. It should also show that the other humidity case differs only when the formula says it should, for example with humidity above 50%.